Turning a captured exception into its error-type name for crash-log entries is duplicated: startup diagnostics and the pre-uninstall backup path each carry a private copy, and the two copies already differ on an empty exception pointer. There should be one shared behaviour, so every crash-log line reports error_type the same way.

Today StartupDiagnostics::failed calls a local error_type_of that returns "Exception" for a null exception_ptr. Otherwise it rethrows, mapping std::exception subclasses through error_type_name and anything else to "Exception". The uninstall-backup code keeps its own type_of with the same body but no null check, so a null pointer there would be passed to std::rethrow_exception instead of named. Both should sit next to the existing error_type_name(const std::exception&) in the errors header, as an overload taking std::exception_ptr. Overloading keeps call sites reading naturally: error_type_name(error) works for either kind of argument.

The shared version keeps the null guard, so the uninstall path gains it too. That header then needs <exception>. Both private helpers go away, and the two log calls switch to the overload. The existing test for a failed stage already expects "error_type=StartupError" in crash.log, and it should keep passing. A unit test for the overload should cover three cases: a null pointer, a non-std::exception throw (both giving "Exception"), and a std::runtime_error giving "RuntimeError".